The transition preview playback test currently waits in real time for the dialog to finish playing, with the delay set to zero and a five-second timeout. It is slow to reason about, timing-dependent, and checks neither the per-step delay nor how many steps are shown. The test should drive playback deterministically and verify the delay, the step count and the final stopped state.

Today the dialog's single-shot, precise QTimer fires a private slot, due(), which loads the next file. If loading succeeds it restarts the timer with delayMs_. If not, it marks playback stopped and checks the stop button, but it never stops the timer explicitly. The test constructs the dialog with a delay of 0 and relies on QTRY_VERIFY_WITH_TIMEOUT to spin the event loop until playing() turns false. That depends on the event loop and gives no handle on each tick. I want the test to call the timer's slot directly, so I'll make it public as showDue(), with a comment that tests call it instead of waiting, and reconnect the timer to it.

With a nonzero delay of 70, the test can assert before each step that the timer is active and its interval is 70. With five files (source, three steps, destination), playback should stop after exactly four calls, and I cap the loop at 10 so a bug cannot spin forever. At the end the timer must be inactive, which is why the stop branch should call timer_->stop() explicitly. The test also checks that nextFileIndex is 5, the stop button is checked, and the last picture shows.